Several of the game's songs sound wrong. Each track loops on its own, and in some songs the tracks have different lengths, so on later passes the melody drifts against the chords and bass. The title tune and the all-levels-done fanfare, which keeps looping through name entry, turn sour after the first pass. The song after the first change of world has a few melody and bass notes that rub against its chords. The later-world songs also need more character. Every song should stay consonant however long it loops, and the later ones should be livelier.

The songs table gives each song a tempo, a beat count and up to four tracks: melody, broken chords, bass and drums. Each track is a string of note/length tokens, and the lengths are counted in steps. The tracks loop independently. So when a melody is not the same length as the tracks under it, each pass starts at a new offset against the harmony. For the title song I have worked out that the melody slips 8 steps against the chords and bass on every pass, while those two stay 64 steps long. Its Am G F E progression therefore puts melody notes that were written for A minor over G, F or E chords.

I could make the title melody exactly 64 steps. But the drift gives the looping title screen some variety, and I would rather keep it. Instead I will make the harmony the same at every offset. The bass becomes a held A pedal over all four bars. The broken chords stay on A minor, coloured by its seventh and eleventh, and put only a, d, e and g on the beats, with c between them. The melody can then sit on any of its notes at those points without a hard clash. I will rewrite the comments to say this, so nobody brings the old progression back.

The fanfare has the same problem in a stricter form. Its melody adds up to 76 steps: 16 and 16, then c6/12 and r/32. The bass adds up to 80. Since it keeps looping through name entry, the melody meets the bass at every shift of 4 steps, and the old F and G material clashes at most of those shifts. A bugle-style fanfare that stays on the C major triad in both tracks keeps every meeting consonant. The melody's second bar becomes notes climbing to e6, all of them triad notes except one a5, and the bass's second bar outlines C, E and G. The lengths stay at 76 and 80, so the drift remains but now does no harm.

In song 2, three spots clash with the chords beneath them. An e5 sits where the harmony is F. A b5 follows c6 in the seventh bar. And the closing bass walk c3 b2 a2 g2 is better as C chord tones, c3 g2 e2 g2. I change only those notes and leave every token length alone, so the tracks stay aligned. Song 4's melody gets a dotted 6+2 rhythm. I check that each bar still sums to 16 steps. Its broken-chord track is untouched, but I still need to listen to how the new notes sit on it.

Song 5 becomes D dorian over Dm G Dm C F G Em Am. The broken chords play root, fifth, octave twice and then the third in a 3+3+2 grouping. The bass plays root held, root and fifth, octave, then fifth and third. The melody borrows the 3+3+2 pulse. I have counted all three tracks at 128 steps, 16 per bar over eight bars, as before, so they stay locked together. The drums keep their pattern, and since song 5's drum loop is 16 steps it divides 128.

A test should parse every track of every song and sum its step lengths. It should check that song 5's three pitched tracks are equal and that the fanfare's lengths are 76 and 80. For the songs that are meant to drift, it could go further: check every melody note at every reachable offset against the chord tones of the harmony under it, so that a later edit cannot bring the dissonance back without anyone noticing.